When a script is running in a Chromium tab and that tab closes, the devtools client waits until its timeout for an answer the browser will never send. The caller then gets a timeout instead of learning that the tab went away, or it waits forever when no timeout is set. In the scripting layer this shows up as a slow, misleading failure where the expected result is the usual "tab was closed" error. A command sent to a tab that closes should end at once with an error that says the tab was closed.

Today the socket's message handler stores replies that carry an integer id in `answers`. It drops everything else as an event no one waits for. `callAll` waits until every id has an answer or the connection is closed, and the deadline comes from `timeout_`, which is unbounded when `timeout_` is zero. When a tab closes mid-command, Chromium detaches the target's session and sends `Target.detachedFromTarget` with that `sessionId`, but never answers the pending command. The answer is never stored, so we sit until the deadline and then report the command as missing.

The handler should stop throwing away that one event. It will record the detached `sessionId` in a set on `Impl`. `allAnswered` will treat a command as settled when its answer arrived or its non-empty `sessionId` is in that set. When results are collected, such a command gets a synthetic error object with a new shared `kTargetClosed` code, placed where the browser's own error would go, instead of setting `missing`. Shaping it like a protocol error means the existing path that turns error objects into `ProtocolError` probably carries the code through. Callers such as `ChromiumBrowser::doJavaScript` can then map that code to their "tab closed" error. A separate exception type would need new catch sites everywhere. Commands with an empty session id are never matched, because the browser-level connection has no session to detach.

An answer that arrives before the detach still wins, since the stored answer is checked first. The set only grows. Session ids are unique, so stale entries are probably harmless, though that deserves a check. Close tabs through `HeadlessChromium::closeTab`. A test should run a long script in a tab, close the tab, and check that the call ends promptly with `kTargetClosed`, not a timeout.